Every body of the general scripting API that takes a PIN (user PIN, new PIN, admin PIN, new admin PIN) receives it as a plain wide string. When the body returns, that string's memory is released without being cleared, so the PIN text can stay in process memory long after the call. We want each PIN a body receives to be wiped when the body ends, on every path out of it, across the token (zlg) and provider (csp) families. Scripting names, arguments and results must stay exactly as they are, and each name must still run its own body.

Today each body declared in this header takes its arguments by value, and the PIN arguments are std::u16string like the ids, data and file names next to them. In the token family that covers the signing and hash-signing bodies, zlgSetUserPin, the CSR generators, zlgDelKey, zlgPutCertificate, zlgDelCertificate, and the bodies no scripting name reaches: zlgSetAdminPin, zlgUnblockUserPin and zlgInitToken. In the provider family it covers the signing and hash-signing ById bodies, cspDeleteKey, cspPutCertificateById and cspGenKeyCSRById. The body owns its copy, hands it to a back end inside a lambda that captures by reference, and lets it go out of scope. std::u16string does nothing to its buffer on destruction, so the characters are simply left in freed memory.

The cleanest lever is the parameter type. Because the bodies already own their arguments by value, I can give PINs their own owning text type from a new secret_text.h, whose destructor clears the buffer. Then wiping happens wherever the body ends: a normal return, an early failure return, or an exception leaving it under the ApiGuard. The other routes the code suggests are weaker. Clearing the string by hand at the end of every body means dozens of places to keep right and misses exceptional exits. Switching to const references only moves the copy out to the scripting layer, where nothing wipes it either. A distinct type also makes it plain at each signature which argument is a secret, so I will note in the header comment that PINs come in this way and are wiped when the body ends.

Only PIN parameters change. Ids, data, base64 data, file names, subject DNs, custom OIDs, labels and certificates stay std::u16string or std::string, and the int32_t slot, provider number, detached flag and usage type are untouched. Bodies with two PINs, such as zlgSetUserPin, zlgSetAdminPin and zlgInitToken, get the new type for both. The bodies that no scripting name reaches change too, so every PIN reaching a body is handled the same way.

The definitions in the per-family files have to follow the declarations. In general_token.cpp the lambdas still pass userPin straight to tokenApi calls such as signDataW and generateKeyPairCsr, so either the back ends accept the new type or it offers a view the back ends can read; that needs a look in TokenApi and TokenCSP. Any copy a back end makes for itself is outside what this covers and probably deserves its own look. The scripting binding that turns a script value into the body's arguments must produce the new type for these positions, and that conversion needs checking for every PIN position across the 62 names.

Edge cases: an empty PIN must still pass through and wipe harmlessly; moving a PIN into the body must not leave an unwiped copy behind in the binding; and a body that fails before touching the back end must still clear its PIN when it returns.

Since this touches the signature of nearly every PIN-taking body, the risk is a binding that ends up pointed at the wrong member or converts arguments in the wrong order. A test should pin down that each scripting name runs its own body: drive every name from a page, check that the banner it writes names the expected body (or that none is written for bodies that log nothing), and match its result against the shape that body gives, such as a signature, a bracketed hash-sign triple, 1 or 0, or an empty CSR.